The second step of the key exchange (ORVA_DUKPT_Client_PK_Auth_End) opens any key answer whose MAC and hash fit the transport key R the caller passes in. It does not check that this library issued that R. It should only deliver an initial key for the R handed out by the most recent successful first step, and only once. An all-zero R, an R the caller made up, the R of an earlier first step, a replay after delivery, and anything following a failed first step should all be refused with ORVA_DUKPT_ERR_PKA_END_STATE and an untouched key buffer.

The library currently keeps no state between its two steps. ORVA_DUKPT_Client_PK_Auth_Start produces an R and a request. The end step then takes the R from its caller, checks the answer's MAC and hash against it, and writes the initial key. Nothing ties that R to one the start step produced. Any answer built consistently for some R therefore yields a key, whether that R is all zeros, made up, stale or already used. The end step needs to know which R it is allowed to accept.

I want one piece of state: the SHA-256 of the R from the last good first step, plus a flag saying whether it is set. Keeping only the digest means no transport key sits in memory. The check hashes the offered R and compares the result in constant time, like the existing MAC comparisons. An all-zero R is rejected outright, before any hashing. A new first step clears the old state at entry, so a failed start leaves nothing behind and an earlier R stops working as soon as a later start begins. Only a good start records a digest. An end step that delivers a key clears the state so it cannot be used again. The alternative is to trust the caller's R and rely on the MAC alone. That is exactly what lets answers built for arbitrary R through, so it is not enough. The new state means the header comment's claim of "no state of its own" has to be rewritten.

Edge cases come down to ordering. The refusal must leave ik zeroed, and it has to come before any derivation. It also has to come after the existing argument checks, so that a null answer still returns ORVA_DUKPT_ERR_PKA_END_NULL as the refusals test already expects. Callers that run the whole injection, such as the card-key handling and the end-to-end tests, probably need to split their helpers into a step 1 and a step 2 so that unarmed and spent step 2s can be exercised. Those callers should also be checked for leftover assumptions that R is free.

The test runs two starts to get an earlier and a latest R. It then tries the end step with zero R, a chosen R and the earlier R, each with an answer for some other key, and expects ORVA_DUKPT_ERR_PKA_END_STATE with ik all zeros. Next it uses the latest R and expects success with kInitialKey, then the same answer again and expects refusal. Finally, a fresh start followed by a start that fails on a mismatched signature must leave the first R unusable.